The test clip's description struct is called TestClipSpec, yet the constructor parameter and the stored member are both named "shape". It describes the clip's shape (size, pixel type, frame count, rates, tone), so it should be renamed TestClipShape, consistently across all tests.

TestClip takes a TestClipSpec by const reference, parameter name shape, and keeps a copy in shape_. The struct only carries defaults such as width 160, height 120 and pixel type YV12, plus fields like frames, fpsNum, audioRate and toneAmplitude. Calling it a "spec" while every use calls it a shape is an inconsistency readers trip over. Renaming the struct is cheaper and clearer than renaming the parameter and member to spec, which would also fit "shape" worse.

This is a pure rename with no behaviour change. The struct definition, the TestClip constructor declaration and definition, and the shape_ member type all need updating. So do every construction site: the picture pump tests, including the FailingClip subclass; the encode tests' using-declaration, smallShow, the FramePass tests and BreaksHalfWay. Designated initializers keep their field names, so only the type name moves. The existing tests compiling and passing is the check; no new test is needed. A search for any leftover TestClipSpec is still worth doing.